When a stale device lock disappears on its own before we get to remove it, for instance because its owner's successor cleaned it up first, the lock check reports it the same way as a lock that was replaced by another program's. The missing file should simply count as no obstacle, the same as after removing it ourselves. Also, when a foreign lock we moved aside cannot go back because yet another lock took its name, it stays stranded with no trace. That case should be logged with where it now lies.

Today removeStaleLock first renames the judged lock to a name of ours. If that rename fails with ENOENT it returns Removal::Changed, the same result it gives when the file moved aside turns out not to be the one judged. These are different situations. In the first, nothing is at the lock path any more, which for the caller is just as good as our own removal. In the second, someone else's lock was there. The caller in lockOfDevice treats Changed separately from Removed, probably by re-judging or by holding back, and I will check what it does there. Either way, a vanished file should not go down that path.

So I am adding a fourth value, Removal::Gone, returned on ENOENT from the first rename, and the caller's switch breaks on it just as it does after Removed. I keep it distinct from Removed so that the debug line "stale lock of … removed" is not printed for a removal we did not do. I am not folding ENOENT into Refused: Refused makes the caller return a DeviceLock with pid 0, which would wrongly report the device as locked. The switch must handle the new value, or the compiler will warn about it.

The second fix is about the renameat2 with RENAME_NOREPLACE that puts a foreign lock back. Its result is ignored today, so when another lock has claimed the name meanwhile, the moved lock silently stays under our ".quorvane-<pid>" name. I now log a warning on lcLocks with the aside path so someone can find it. This covers any failure of that rename, not only EEXIST, and the statement that it stays aside holds in all of those cases. The result is still Changed. A test should pin down three things. A lock deleted between judgment and removal leads to proceeding as if removed. A swapped lock is put back and Changed is returned. A name that is re-occupied leaves both files in place and emits the warning.